When a frame fails to register, the per-frame report cannot say why. The frame transform gives back only a bare false, whether the star match found too few pairs or the fitted transform could not be inverted. Users cannot tell a frame with too few usable stars apart from one whose fit was degenerate, so they cannot decide what to fix. The transform step should pass through the reason the alignment layer gives, and it should report a fit it cannot invert as a failed fit.

`FrameTransform::obtain` picks a branch by `distortionMode`: plain affine, radial, or the distortion grid. Each branch calls the matching alignment routine and then `useForward`, which takes the forward matrix and probably inverts it. The two checks sit in one `||` condition, so a failed match and a singular fit both end as the same `return false`. The alignment routines now take an optional `AlignStats*` that records the pair count and an `AlignFailure` reason. `obtain` does not pass it on, and nothing records anything when `useForward` rejects the matrix after the alignment itself has succeeded.

I will add an `AlignStats* stats` parameter to `obtain` and pass it into `alignPatterns`, `alignRadial` and `estimateDistortionGrid`. Each branch gets two checks instead of one combined condition. When the alignment fails, I return false and leave the reason the alignment set. When `useForward` fails, I set `FitFailed` through a small `singular` lambda, because a transform that cannot be inverted is as useless as no fit at all. Returning a separate code from `obtain` would mean changing every caller's control flow. Writing into the stats struct keeps the bool contract and matches how the alignment layer already reports. The lambda has to check for a null `stats`, since callers may not ask for the report.

The header needs the new parameter, and every caller of `obtain` must either pass stats or pass null. Those call sites still need a look. I must not overwrite a reason the alignment already set, so the singular path runs only after the alignment has returned true. A test should show that too few pairs leaves `TooFewPairs`, that a singular forward matrix in each mode gives `FitFailed`, and that a null `stats` does not crash.